When a desk saves a new receipt, the save's key is recorded on the receipt number only after the number has been registered, and as a separate step. The register row is written first without the key and then patched. I want the key to be written as part of issuing the number itself, so the number and its key are recorded together in one write.

Today saveNew calls NumberRegister::issue, which inserts the register row with bcj empty. It then calls markSaveKey, which runs an update on bciidb to set bcj for that sjxh and lbmc, and throws AppError if the update doesn't touch exactly one row. Both run in the save's transaction. Still, that is two statements for one fact. The second can fail with a "not registered" error that only exists because it is separate, and the update ignores dm. savedUnder depends on bcj being there once the receipt is committed.

I'll give issue() an optional trailing saveKey parameter and a saveKey field on Entry. I'll add bcj to kEntryColumns, the placeholders and entryValues, storing NULL when the key is empty. That way billing runs and other callers that pass nothing get exactly the NULL that markSaveKey's absence gave them. Then markSaveKey and its declaration go, and saveNew passes kIssued, an empty linked and the key. Issued rows coming from other paths, like the skipped "跳号" voids, should keep bcj NULL. A test should check that after saveNew, savedUnder(key) returns the new sjxh. It should also check that a rolled-back save leaves nothing under the key.